A list window opened as a picker cannot hand a chosen row back to its caller. Closing it deletes the window, closes its dataset and always reports the dialog as rejected. Pickers should survive closing, keep their current row readable, and report acceptance correctly.

Today the ListWindow constructor sets Qt::WA_DeleteOnClose on every instance. finishClosing closes m_ds whenever it exists. closeWindow's non-MDI branch always calls done(QDialog::Rejected). A caller that runs a picker modally therefore gets Rejected back, and the object may already be gone or its dataset closed. Frame windows do need delete-on-close, so I move that attribute into TFmain1::addChild. The caller that owns a window can then decide its lifetime. I prefer this to stripping the attribute in each picker subclass.

Closing the dataset becomes a per-window choice. It stays on by default, so existing windows behave as before. Pickers that hand back their current row turn it off. In closeWindow I pass Accepted through to done() when result() already says so, and Rejected otherwise, so cancel still rejects. The MDI branch still just closes the subwindow. Tests should pin down three things. An accepting picker returns Accepted with its dataset open on the chosen row. Cancelling returns Rejected. An MDI child is still deleted and its dataset closed.